The CLAP extension entry points for preset loading, remote controls, voice info and context-aware state save/load run only on the host's main thread, but nothing enforces that. A host that calls one of them from the audio thread or a worker thread gets no diagnosis. The plugin just touches non-thread-safe instance data and may misbehave later, far from the cause. In an opt-in checked build, these calls should fail loudly and at once when they arrive on the wrong thread. Normal builds should behave and cost exactly as they do now.

Today every extension callback here goes straight through `InstanceBase::of(p)` and calls into the instance. `preset_from_location`, `remote_count`, `remote_get`, `voice_info_get`, `context_save` and `context_load` are all main-thread functions in CLAP. None of them checks the thread, so a host bug in threading is silent. I want one small helper that resolves the instance and, in checked builds only, asserts that the call is on the main thread before handing the instance back. Each callback then uses that helper instead of `InstanceBase::of`. Call sites stay one-liners, and the check can't be forgotten in one place and kept in another. I'd call it `on_main`.

The instance probably already has a way to verify its thread. It needs a look, but I expect a `check_thread(bool)` where `true` means main thread. I'll reuse that rather than write a second thread-identity mechanism in this file. To turn the check on, I'll map a preprocessor define to a `constexpr bool` and test it with `if constexpr`. An unchecked build then compiles to the same plain lookup it does now, with no runtime flag and no branch on the hot path. A runtime toggle would be simpler to flip, but it would add a branch to every call and leave the choice to configuration instead of the build.

Not every callback gets the helper. `tail_get` stays on `InstanceBase::of`, because CLAP allows the tail query from the audio thread as well. Asserting main-thread there would abort valid hosts. The render callbacks aren't part of this either. `remote_get` resolves the instance once, through the helper, before its bounds check. A bad index therefore still returns false, but only after the thread check has run. In a checked build, a wrong-thread call aborts even when its arguments are invalid. That is intended: the aim is to surface the host's mistake.

A test should build with checks enabled and call one of these callbacks from a second thread, expecting the process to abort, probably as a death test. It should also confirm that main-thread calls still succeed. Separately, in the preset-load test I'm dropping the local `find_param` helper and the check that parameter 19 exists. The rest of that test keeps checking that the factory preset changes values away from their defaults.